The settings host orders the entries in its settings list with its own private case-insensitive label comparison. The project already keeps a shared case-insensitive string comparison in its foundation layer. Keeping a separate rule here means this list can sort differently from other places that order names, and the folding logic has to be maintained twice. Entries should be ordered by the shared comparison. Labels that differ only in case should still come out in a fixed, repeatable order, so the list reads the same on every run.

Today `readSettingsEntries` collects entries from the discovered plists and runs `std::stable_sort` with `labelLess`. That helper walks the common prefix and compares characters after `std::tolower`. If the folded prefix matches, it puts the shorter label first, and for equal lengths it falls back to a plain byte comparison. The logic is correct, but it is a one-off. It also depends on `std::tolower`, which is the only reason `<cctype>` is included. I want the ordering rule to come from one place so this list agrees with every other caller.

I'll drop `labelLess` and the `<cctype>` include, pull in `platform/foundation/StringCompare.h`, and write the comparator inline around `caseInsensitiveCompare`. That function returns a `ComparisonResult`. Ascending means less. Same means the labels differ at most in case, and then I break the tie with `a.label < b.label` so the result stays deterministic. Labels that are byte-identical compare as not-less both ways, so `stable_sort` keeps the order they were discovered in. A short comment at the sort explains the tie-break, since it replaces the old doc comment. I still need to check whether `caseInsensitiveCompare` folds only ASCII or more, and how it orders a label against a longer label that starts with it. The old code put the prefix first. If the shared helper differs, the visible order changes slightly, and I should confirm that is acceptable.

A test should feed labels such as "beta", "Alpha", "alpha" and "App"/"apple". It should check that case is ignored for the main order, that "Alpha" sorts before "alpha" by bytes on a case-only tie, and where a prefix label lands. It should also check that two byte-equal labels keep their input order.